The logon service can be tied up by one machine. Any address, even one that is not on the computer roster, can open silent connections until the shared limit on pending connections is reached. Until those connections time out, customers at every other computer cannot log on. Refusals also wait in one queue on one reply channel, so a computer whose text port never answers delays the refusals meant for every other computer. Each computer should be served on its own. Machines not on the roster should not be heard at all. One slow or silent computer should never hold up another computer's customers.

Today acceptPending turns a connection away only when m_pending already holds MaxPendingConnections (64) sockets. Every accepted socket gets a timer that drops it after RequestTimeoutMs. So one address can open 64 silent connections and keep all other clients out until the timers fire, and it can do this again straight away. Refusals use a single CommandChannel, m_reply, with one queue, m_replies. The connected handler sends the head of the queue. Only finished or failed dequeues it and moves on. If a computer's text port hangs, nothing in that code moves the queue forward, and every later refusal for every other address waits behind it.

On the connection side, I will decide admission per peer when the socket is accepted. I parse the address with Protocol::ipv4, and it falls back to 0 when the peer does not parse. Each accepted socket records its address next to its timer in m_pending, and a count per address is kept in m_connectionsFrom. The check in mayConnect refuses a connection when the overall bound is reached or the address already holds MaxConnectionsPerAddress. It also refuses a machine that computerAt says is not on the roster. When the roster cannot be read, the connection is still accepted, and the problem is reported when the request is served, as it is now. Simply raising the global cap would not help, because one address could still fill it. The global bound goes up to 512 and now only limits descriptors. drop must decrement the count and remove the entry once it reaches zero, or the map grows and addresses get locked out. mayConnect now reads the roster on each accept, so I also keep an age timer on the roster. It is probably there so the roster is read again rather than cached forever, and that logic still needs a look.

For replies, the constructor takes a factory instead of a single channel. Each address gets its own Outbox, with a channel and a queue capped at MaxRepliesPerAddress, and sendNextReply takes the peer. A hung channel then stalls only its own address. The outbox and its channel must be removed once its queue is empty, and the destructor must delete any channels still in flight.

The test harness has to build the service with a lambda that calls reply.spawn(). The fake channel needs children that share the root's opened list, sent list and outcome. The tests should pin two things down. First, silent connections from a non-roster address are all dropped, a roster address keeps exactly the per-address maximum, and a valid PIN from another computer still starts within RequestTimeoutMs. Second, refusals to a hanging address do not block a refusal to another address, and both addresses show up in the opened order.